The sample server forgets everything users do whenever it stops. Sign-ups, sessions, profile changes, orders, avatars and the rest vanish on restart, so every run starts again from the sample data. That makes it awkward to test the client across restarts or to keep a demo going. The server should keep users' activity in a folder on disk, with a sensible default that can be chosen on the command line. It should be possible to start fresh from the sample data on request. At startup it should say where the state lives and whether it is new. If the state cannot be opened, it should fail with a clear message instead of crashing.

Today main parses --host, --port, --data, --static and --offer-update and builds SampleServer from just the data and static folders. The API keeps all user activity only in memory, so a restart returns to the sample data. The wider work gives SampleApi a database behind it and lets SampleServer take a database file plus a reset flag, defaulting to an in-memory store when the path is empty. This entry point is where users choose where that file lives. The default comes from SampleDatabase::defaultFolder(), and the file name inside it is SampleDatabase::kFileName.

I add --state DIR and a bare --reset. The option loop assumes every option takes a value: it returns usage when no argument follows. So --reset has to be checked before that test and skip straight on; otherwise a trailing --reset would print usage. The usage text gains both options and shows the default folder so people know where their state goes. The CLI takes a folder rather than a file because the file name is the database's business and users should not need to know it.

Opening a database can fail, for example on a bad path, a locked file or a corrupt file. Building the server directly on the stack would let that exception end the program with no readable message. I construct it through a unique_ptr inside a try block instead, print the error prefixed "sample server:", and return 1. After that, a reference keeps the rest of main unchanged. Once it is built, I print the database's notes and one line saying whether the state is new from the sample data or kept, naming the file and reminding users that --reset starts over. This relies on database(), notes(), file() and isNewDatabase() on the API, which probably come with the other changes.

Tests should pin down that user state survives a restart on the same file. An avatar uploaded through the object-storage route should be served with the same bytes by a fresh server, and the object count should stay at one. Ideally a reset run would also be checked to confirm it starts over from the sample data.